The field tests still use the old test helpers: the hex header under tests/common and the `Controller` line with its lower-case `send`, `receive`, `hangUp` and `discard`. Those helpers have moved and been renamed. The stalled-line test needs to build against the current support headers and pseudo-terminal helper, as the other field tests do.

This test includes the hex helper from tests/common and opens the window on a `Controller`. Later, when the window answers, it calls `line.send(Bytes("00 00 00 09"))`. The shared helpers have been reorganised. The hex header now lives under tests/support, and the line type is `LoopPty`, whose methods are capitalised: `Send`, `Receive`, `Discard`, and `CloseMaster` in place of `hangUp`. The field tests are moving over together, so this one has to follow or it will no longer compile.

The edit is mechanical. I swap the include for the tests/support path and keep the includes in order. I declare the line as `LoopPty` and call `Send` where the test answers. `OpenOn` already takes the other tests' `LoopPty` lines, so nothing else needs changing. The test's timing expectations, the one-second give-up and the "关机延时!" confirmation stay as they are. A build, followed by this test passing unchanged, is the check that matters.